Slot grouping needs every entry parsed and held in memory as a vector of entries before it can start. For each group it then keeps an owned copy of the key text and a vector of member indices. On large logs this costs a lot of memory and duplicates text that already sits in the input buffer. The other analyses are moving to read entries straight from the input text as the parser cuts them. Slot grouping should work the same way and keep only a small per-entry record. Group ordering must not change: member count descending, then key bytes ascending.

Right now `partition_by_slot` takes a `const std::vector<Entry>&`. It tokenizes each entry's first line and finds the value token at `slot`. Each group key goes into a map as an owned `std::string`, and every entry index is pushed into its group's member vector, or into `ungrouped`. At the end `sort_slot_groups` sorts the `KeyedGroups` pairs by member-vector size, then by key. Memory grows with the full entry vector, one key copy per group and one `size_t` per entry in the member lists. None of that is needed if the input text outlives the result.

I want the function to take the input text and an `EntryParser` and call `for_each_entry`, as the edit-distance and n-gram analyses are being changed to do. Group keys can then be `std::string_view` pointing into the input, since `found->text` is a view of `entry.line(0)`. That holds only if the first line is a view into `text` and not a temporary buffer. The one-line path in the other analyses suggests `line(0)` is a view, but I should confirm it in the parser. Per group I keep only the key and a count. Per entry I keep a 4-byte `group_of` slot holding the group's place, or `kUngrouped`, plus an `ungrouped` counter. Whoever builds the output walks the entries a second time to gather members, samples and line ranges. The other choice, keeping member index lists per group, is exactly the memory I am trying to drop.

Sorting changes shape. Before, group places were fixed and entries referred to them only through the member lists. Now `group_of` stores group places assigned in first-seen order. So I sort a permutation `order` with the same comparison, count descending and then byte-wise key ascending. I build an inverse `place` array, rebuild `groups` in sorted order and remap every `group_of` value that is not `kUngrouped`. Because `std::string_view` comparison uses `char_traits<char>`, the unsigned byte ordering stays as it was, and `sort_slot_groups` is no longer needed as a separate function.

The `uint32_t` places raise an edge case: `kUngrouped` is `~0u`, so at most 2^32 − 1 groups can exist. When a new key would become group number `kUngrouped`, I throw `std::length_error`. The check has to run before the new group is pushed. Any caller that used `KeyedGroups`, `sort_slot_groups`, or the old `ungrouped` index vector needs updating. The builder that consumed `SlotGroups` probably has to be rewritten for the two-walk scheme, and the header's includes change from `entry.h` and `keyed_groups.h` to `entry_parser.h`.

Tests should pin down several things. Ties in count must order by key bytes, with keys starting at or above 0x80 sorting after ASCII keys. `group_of` must match the sorted places, not first-seen order. Entries with too few tokens must get `kUngrouped` and be counted in `ungrouped`. Multi-line entries must group only by their first line. Keys must stay valid views into `text`.